The release end-to-end test fixtures each run make_game_trees.py by hand and call patchctl keygen inline, and they copy the same child-process boilerplate. These should move into shared e2e support helpers, so every fixture builds trees and publisher keys the same way and reports failures the same way.

Today MakeSample in the e2e support code builds a python3 argv with the built patchctl and an output path, starts a Child that writes .out and .err files, and turns a non-zero exit into ADD_FAILURE. ReleaseE2E and ReleaseSafetyE2E repeat that same logic for make_game_trees.py inside SetUp. ReleaseSafetyE2E also runs keygen and cuts the public key from the first line of stdout. I'll move the script-running part into one private RunTreeScript that takes the script name. It names the output files after the script and puts them beside the output directory, so two scripts never write over each other's logs. MakeSample and a new MakeGameTrees then both call it.

MakePublisherKey wraps keygen. It returns an optional with the text before the first newline, and reports failure through ADD_FAILURE, not an assert, because it isn't a test body. Callers still ASSERT_TRUE on the result so SetUp stops early. The header declarations need comments that say failures are already reported. The existing release tests are what cover this. They should still find game1, game2 and a usable key.